The tray icons and the taskbar strip are refreshed separately, so they can disagree. A session unlock, a resume, an icon-retry tick or a theme refresh updates the tray icons without asking the strip first. When the strip takes over the taskbar, the tray icons should go. While the taskbar is still being read, they should wait and check again, and a hover card for an icon that has gone should not stay behind. A game covering the strip should reach the strip itself. Opening the panel on purpose should not stay held by a game that has just ended.

Today HostMessages calls icons_.RefreshIcon() after RefreshStripGeometry in StartUp, in ResumeDevices and in the IconRetry timer branch. The tray icons decide on their own, and the strip is never asked what it leaves for them. Separately, TrayApp::ReadGameMode works out whether a game covers the strip. That is true in Taskbar mode when the raw reading is active, or when the game is not silent and IsGameWindow reports 1. It saves the result in a private stripCovered_ member. Nothing in the host-level flow passes that flag on, so the rule and the strip's refresh are linked only through hidden app state.

I want one path that orders the work: refresh the strip, read what state it ended in, then act on the icons. That path belongs in the windows layer, because that layer also owns the hover cards. So HostMessages should call windows_.RefreshIcon() instead of the icons port. The icons port then needs only two narrow actions, one to sync and one to clear. The strip port gets a refresh that takes the covered flag and a query for the icon state it left. Another option is to let the icons port ask the strip itself. I am not doing that, because the hover card would then have no clear owner when its icon disappears. I will also move the covering rule into a small GameMode helper that takes the foreground check as a callback. That drops stripCovered_ from TrayApp, and the covered flag then travels with the strip refresh rather than sitting in the app.

In the test fakes, SessionPorts records Sync, Clear and RefreshStrip, showing "strip.RefreshStrip(covered)" when covered is set. It gets a settable stripRect for ShownRect and a settable stripState. The host fake's RefreshIcon should forward to windows->RefreshIcon rather than to the ports. Every expectation in the message/timer table that listed "icons.RefreshIcon" becomes "strip.RefreshStrip". That covers TaskbarCreated, the poll result, a power resume, a session unlock, timer 5 and timer 7, plus the ordering check in the desktop-refresh orchestration test.

The edge cases are the strip's states. If the user chose icons, the icons are synced and the hover card stays, unless the hovered icon's key has left the plan, in which case the card goes. If the strip is placed, the icons are cleared and the card goes. If the strip is still pending because the taskbar is not yet read, the icons are cleared and timer 5 is armed for the remaining time, 1200 ms in the test. If the pending read timed out, it falls back to syncing the icons with no recheck armed and the card stays. The test loop resets iconKeys, the IconRetry timer and the card on every case, so no case leaks into the next.

I will pin down the strip-side pieces too. In Taskbar mode, a process-name game reaches the strip as covered, and a forced read after the game ends reaches it uncovered. DestroyStripHoverCard should dispose the strip's card at once, with no fade, so "card.Dispose" is the only call. It should leave a tray icon's card alone.

Last, opening the panel reads game mode again. The main, settings and updates pages force that read, so a game that has just ended is not held for its 400 ms and GameModeActive becomes false. A reminder notice and the first-use guide open by themselves, so their read is not forced and game mode stays active. Each case advances the clock one second and reads again, so the next case starts clean.